The main window is locked at 800 × 600 with no maximise button, so the 3D cube view cannot use a larger screen. It should open at 800 × 600 as its smallest size but be freely resizable and maximisable, with extra room going to the cube view. The window size, maximised state and the solving and log pane sizes should come back as the user left them. Also wanted: a Redo command (Ctrl+Y and Ctrl+Shift+Z) beside Undo, a toggle for smoothed cube edges that is remembered, radio-style theme choices, and translatable interface texts.

Today the constructor turns off the maximise button and calls setFixedSize(kClientWidth, kClientHeight). ApplyPaneSizes splits the inner splitter once into rows of 4H/5 − 36 and the rest, and on every resize it pins the view column at kViewColumnWidth and gives the solving column whatever is left. So a fixed window is baked into the layout logic, not just into one call. I replace the fixed size with setMinimumSize plus resize to the same 800 × 600, drop the maximise-button override, and set stretch factors 1 and 0 on both splitters so any extra room goes to the 3D view while the solving column and log row keep their sizes. resizeEvent then no longer reapplies pane sizes; it only updates the status bar's size grip, which I hide when the window is maximised or full screen (watched through changeEvent on WindowStateChange) or when its minimum and maximum sizes are equal.

ApplyPaneSizes becomes a first-layout routine only. It still has to reproduce the designed proportions, but those were defined for the 800 × 600 window, so I derive a designed height by subtracting the window's excess over kClientHeight from the client height, and compute the designed log height and solver width from that and from kClientWidth − kViewColumnWidth. If stored sizes from last time exist (non-zero), they win. Both values are clamped to between 1 and half the client dimension, so a stale setting from a larger screen cannot swallow the view.

For persistence I expose a Layout() snapshot and an ApplyLayout() to call before showing. Layout uses normalGeometry when maximised or full screen, so a maximised session does not save the screen size as the normal size. A hidden pane reports its remembered size rather than zero, so it comes back at a sensible size. ApplyLayout enforces the 800 × 600 minimum, recentres on the primary screen, stores the pane sizes, applies smooth edges only when the stored value is non-negative (probably meaning "never saved" otherwise), and sets the maximised state last so the normal geometry is in place first.

TogglePane used to restore the remembered sizes wholesale. Once the window can be resized between hide and show, those totals are stale. Instead I keep the pane's own remembered size, capped so the view keeps at least one pixel, and give the view what remains of the current total.

The rest is smaller. Redo is added to the handler table, enabled by Cube().CanRedo(), and runs RedoNext then redraws. The smooth-edges command toggles the view and saves the choice. Theme actions join one exclusive QActionGroup so they show radio marks. For translation, window, status-bar and dialog strings go through tr(), and command-table texts and menu paths go through a "cmd" context. Menus are still keyed by their Chinese paths in menus_, because other code looks them up that way, but each title is the last section of the translated path. The game menu is now looked up via cmd::kGameMenu rather than a literal. The counter and caps-lock texts get small helpers so the width measurement and the displayed text stay consistent.

Tests should pin the menu contents, with 重做 after 撤消 and 抗锯齿 after 阳光效果, and the Redo shortcuts Ctrl+Y|Ctrl+Shift+Z. They should also run undo/redo sequences through the keys, covering partial redo, a new turn clearing redo, a new game or 初始状态 clearing redo, redo with nothing undone, and undo past the start, checking the move count and CanRedo each time.